The layout of the stream vertex's attributes (how many floats each has and at what offset) is written out only inside the OpenGL renderer's surfaceless path, away from the StreamVertex struct it describes. Other users of the stream can't share it, and the two can drift apart. The layout should live beside the struct, as the one description every user reads.

Today render_surfaceless in the OpenGL renderer keeps a local constexpr array of (GLint, offset) pairs, {2,0},{2,2},{4,4},{1,8}, beside a short comment. It walks that array to enable and point each vertex attribute, using the StreamVertex size as the stride. That layout is a fact about StreamVertex, a 36-byte struct of nine floats. Keeping it in the renderer means any other code that binds the stream, such as benchmark helpers, has to repeat it.

I'll move it into the draw-list header next to the static_assert on StreamVertex, as an inline constexpr array, and add <utility> for std::pair. I'll expand the comment to say that the index is the attribute location and that the colour slot can also carry a gradient fraction. I'm using int rather than GLint so the header needs no GL types. VertexAttribPointer's size parameter should accept int without trouble. The renderer then just takes a reference to the shared array, so the loop and the stride stay as they are. Rendering shouldn't change, so the existing picture tests should still cover it.